The sources do not follow one formatting style. Some namespaces indent their contents and others do not. Trailing comments are lined up by hand with uneven spacing. Some function declarations and function-pointer members put a space before the parameter list and others do not. Running the project's clang-format over these files therefore rewrites them, so every real edit picks up unrelated whitespace noise.

I want the files to be exactly what the formatter produces, so that it has nothing left to change. Code behaviour must not change. The hand-aligned child tables, which are already fenced off from the formatter, should keep their layout.

The layout header declares most of what is inside `EditorLayout` one level indented. That covers the design size constants, `backgroundResource`, the `ChildId` and `ChildKind` enums, the `Rect` and `Child` structs, and the three constexpr checks with their `static_assert`s. Yet the tables between them, `children` and `knobAttachmentOrder`, sit at column zero inside a `clang-format off`/`on` fence. So one namespace mixes two indentation styles. The trailing comments on `ChildKind` and `Child` are padded to columns picked by hand. Other headers have the same drift. `labelFor` aligns its return statements with extra spaces. `read_model_file`, `read_model_data`, `transpose`, `lstm_kernels` and the `LSTMKernels` function-pointer members have no space before their parameter lists.

Its configuration probably asks for no namespace indentation, a space before parentheses and one-space trailing comment alignment; I still need to look at the config to confirm that. Whatever the exact settings, the fix is to apply the formatter's output as it is. The alternative is to tune the config to match the current hand layout. I reject that because the files disagree with each other, so no single setting would reproduce them all. It would also keep the hand alignment that drifts every time a member is renamed.

I keep the existing fence around the child tables and add no new ones. The tables really gain from column alignment, because each row is one child and the columns must line up for review. The `labelFor` one-liners and the struct comments do not need that. Fencing them off would only spread exceptions, so I let the formatter collapse their padding. In the `Child` struct the formatter aligns trailing comments in runs. `ChildKind kind;` has no comment, so it breaks the run, and the comments before it and after it end up at two different columns. That looks a little odd, but it is what the tool produces, and any hand fix would be undone on the next format run.

The edge cases are about code that must not move. The closing brace of `EditorLayout` and the fence markers stay where they are. The constexpr function bodies keep the same conditions; only their indentation changes. `framesFillTheirBounds` still checks `frameWidth` and `frameHeight` against `bounds.width` and `bounds.height` for knobs, switches and meters. `insideDesignSpace` still compares `right()` and `bottom()` against `designWidth` and `designHeight`. `idsFollowTheTable` still checks each `id` against its index. The long condition inside `framesFillTheirBounds` wraps the same way at the new indentation, so nothing new breaks across lines.

Other files need the same pass at the same time so that the whole tree is clean together. That means the artwork style and renderer sources, the model-file reader declarations and the LSTM kernel table. I should check that the matching definitions for `read_model_file`, `lstm_kernels` and the other declarations are reformatted too, since the declarations gain a space before the parenthesis and the definitions should agree. Any other file the formatter touches probably belongs in the same change. I also want to be sure nothing but whitespace changes anywhere.

There is no behaviour to test. What has to hold is that the project still builds with the three `static_assert`s passing, and that the existing tests, such as any layout or kernel tests, still pass unchanged. The useful guard is a formatting check: running clang-format in dry-run or check mode over the sources should report no differences. Wiring that into the build or CI, if it is not already there, would stop this drift from coming back.